When a file is moved across file systems by copying and the copy lands fine at the destination but the original cannot be deleted, the move is reported as a plain failure. Callers can't tell "nothing moved" from "copied, source left behind". The installer should report this case as its own outcome, so users know the file is in place and only the package file remains.

Right now MoveFileOrLink and MoveByCopying return a bare std::error_code. In MoveByCopying the copy is written beside `to`, renamed over it, and the folder is synced. Only after that is `from` unlinked, and if that unlink fails we return LastError(), a bare error code like every earlier failure. So a caller that sees an error has to assume nothing happened. But the destination already holds a complete copy, and the caller probably should record it as placed and not retry or report a plain failure. The information exists only at that one spot, so the return type needs to carry it. I'll add a small FileMoveResult with the error and a copyInPlace flag, rather than inventing a special error category or code. The same errno can mean either state, so a flag is clearer. Every other early return just wraps the error with copyInPlace false. Success stays an empty result. MoveFileOrLink forwards MoveByCopying's result unchanged.

Callers need updating. The move-into logic probably needs a new status (something like CopiedSourceLeft) and a description. It should also mark the destination as placed. The existing test that checks MoveByCopying's truthiness must now check result.error and that copyInPlace is false. A new test can move from /proc/self/cmdline: it is readable, on another file system, and not deletable, so it should give the copied-but-left status with the file present at the destination.